When a start sets aside a damaged "tabs.bin" or file beside, it names the copy with a ".damaged-" prefix and a stamp. Today any file whose name merely begins with that prefix counts as such a copy, including a copy later kept of that copy. Only real set-aside copies, a prefix followed by a valid stamp, should be recognised, so kept copies are not mistaken for them.

Right now set_aside_name only checks whether the filename starts with copy_prefix(recovery_tabs_name, KeptCopy::damaged) or copy_prefix(beside_file_name, KeptCopy::damaged). A name that has that prefix and then more suffixes on top, such as a kept copy made of a set-aside copy, passes the same test. So the start probably handles those derived files as if they were set-aside stores themselves. The fix is to require that what follows the prefix parses as a stamp. order_of already turns a stamp into an optional CopyOrder, so I reuse it rather than writing a second parser. Looping over the two base names keeps the two prefixes handled alike. Because order_of is defined further down, the function has to move below it, next to OrderedCopy.

The edge cases are a bare prefix with nothing after it, a stamp followed by extra text, and the beside prefix, which is longer but still begins with "tabs.bin". A test should pin down that a plain set-aside copy of each file is still recognised and read as a store when it reads whole. It should also show that a copy kept of such a copy is not recognised. I still need to check that order_of rejects trailing suffixes, which I expect but should confirm.